Two problems with standard output. First, piping the tool into something that stops reading early, such as `| head` or a pager quit before the end, makes it print a "could not write standard output" error and exit with failure. The reader simply took what it wanted, so the run should end quietly and successfully, whatever the output: text report, CSV, `--list` or `--help`. Second, a text report built with filters like `--since` or `--last-sessions` looks exactly like an unfiltered one. It should say which filters shaped it, so readers don't take partial numbers for the whole history.

Every kind of output goes through `writeOutput`. It clears errno, writes, flushes, and reports failure whenever the stream is bad. When the reader goes away, the failing write leaves errno at EPIPE. The current code treats that like a full disk, so `| head` prints an error and exits non-zero. Probably SIGPIPE is already ignored somewhere, since we reach this check at all; that needs a look. I'll accept EPIPE as success in that one function. This covers text, CSV, `--list` and `--help` without touching each writer. Real device failures still keep their errno, or EIO when errno is 0.

For the filter line, the report writer splits work into pieces, possibly across two threads. I'll pass the filter descriptions as a span into `writeReport` and carry it on the summary piece only, so only that piece needs it. `writeSummary` emits "Filters: " plus the descriptions joined by "; ", directly after "Stats for". An empty list keeps the classic report unchanged, and defaults keep other callers as they are. `writeHistoryReport` gets the descriptions from `describeFilter`. It keeps the vector alive in a local, so the span stays valid while the writer runs.

For tests, I'll generate a log with 200 opponents, enough that the report outgrows the pipe buffer. For each of the four outputs, the run piped into `head -c 1` must give one byte, nothing on stderr, and status 0. The existing check that pass-everything filters change nothing in the text report must now expect exactly one inserted line, "Filters: since 0001-01-01; last 99999999 sessions", right after "Stats for: Kestrel".